When a reply has started arriving and then stalls, the queued-input wait notices the next byte late. Once any bytes are queued, poll() answers at once, so the wait falls back to timed sleeps that grow with the quiet, up to a 20 ms step. A byte that comes after a short gap can sit unnoticed for most of that sleep. Callers waiting on a device that pauses mid-reply pay that delay on every such pause. The wait should pick up a late byte when it lands, still looking at least once per step. The idle timeout and the fast path for steady streams should stay as they are.

Today WaitForQueuedInput polls the descriptor while nothing is queued, so the first byte wakes it at once. After that, poll() is useless, because it reports readable while any byte sits in the queue. The loop then sleeps. While the count keeps changing, it sleeps for the time the rest of the reply would take at line speed. Once the count stands still, it adds each pause to a running quiet total and sleeps that long again, capped at kStepMicroseconds. A byte after a pause is therefore taken only within roughly that pause's length, up to a full step. That is the latency I want gone.

What I need is a wakeup for each new delivery, whether or not bytes are already queued. Edge-triggered epoll gives exactly that: with EPOLLET it fires when more data arrives, not merely while data is present. I am keeping the growing sleep out of it. The two states become simple: arriving, where I sleep the line-speed rest as before, and quiet, where I wait on epoll bounded by a step. Since the wakeup now comes from the line, the ramp has no job left, so quiet drops out and pause is derived fresh each pass. A slow stream then costs about two looks per byte. The first look is the line-speed one that finds nothing new; the second is the epoll wake.

I would rather not create an epoll instance on calls that are satisfied immediately or that poll throughout. So I am wrapping it in a small RAII class that builds the instance lazily on the first wait that needs it and closes it on return. It remembers a failed setup so it does not retry every pass. If setup fails, the loop sleeps in plain steps instead. epoll_wait counts whole milliseconds, so I round the time left up by one. Otherwise it could wake just short of the deadline and spin. I also clamp to int range and retry on EINTR.

Edge cases need care. Right after registration, epoll may answer for the bytes already queued at setup, and an answer can also stand for a delivery the previous look already counted. One empty answer is therefore not proof of anything. Two epoll answers in a row with no change in the count mean the line is hung up or reports input it does not have. In that case I clear pollWorks and drop to plain steps, just as an early poll() answer with nothing queued already does. A wait that ends on its deadline without an answer resets that streak. The idle timeout still restarts on every count change and is still checked on each pass where the count stands still.

The header comment describing the wait has to change. It should say that while the count stands still, the wait sleeps until the line delivers more and looks at least once per 20 ms step, instead of at most once per step.

Tests should pin three things. A byte sent after a mid-reply pause should be taken shortly after its write, well under a step. A reply trickled at line speed should still be taken within about a byte time of its last byte. The timeout should still fire on silence. These tests depend on the sender keeping pace, so the pty test helper should report how far its bytes fell behind schedule and try to run its sending thread under SCHED_FIFO. A late sender can then be told apart from a slow wait.